When a tar archive is deleted or replaced while we iterate it, the tar iterator keeps trying every remaining member and hands out one error object per member. A loader that skips failed items then churns through a flood of identical failures instead of learning once that the archive is gone. We want a single error for that case, followed by the end of the range, or the end of the iteration without prefetch. Separately, shutting down the prefetch relies on timed polling, and constructing the iterator takes a long positional argument list that is easy to get wrong.

Today, when read_range fails to get the next member, it emits an error object and moves on to idx + 1, rebuilding the walker from the index, since a member's span is known without reading it. The non-prefetch next() does the same: on a failed open it bumps m_cur_index by one and returns an error object. That is right for one damaged member. But when the archive object itself is gone (ENOENT) or was replaced underneath us (ESTALE), every later member fails the same way. The caller gets one error per remaining member and learns nothing new from any after the first.

I'll add a small predicate, archive_gone, for those two errnos. In read_range the range ends after its one error object. In next() the cursor jumps to m_end_index, so the following call sees the end. I'm choosing a plain errno check over probing the archive again, because the failing call already tells us and a probe would add I/O on an error path. The catch is that any ENOENT from a member read now ends the range. I believe member-level failures surface with other errnos, but that needs a look in the tar archive code. With prefetch over several ranges, each range worker that hits the missing archive still emits its own error, so the caller sees at most one per range rather than exactly one. The header comment on read_range should state this.

The waits are the second part. dispatch, the destructor, and the final drain all loop on Timeout(WAIT_SLICE_US), just to re-check m_stop or to clear queues again. The design is meant to make every prefetch wait end on stop: range workers finish on their own, sooner when stopped, and give their permit back. So I can wait without a timeout. In dispatch, after taking a permit, if m_stop is set I return the permit and break, so the final wait for all m_concurrency permits still balances. The shuffle stage otherwise notices stop only at its next starvation check (SHUFFLE_STARVE_US). So the destructor signals m_shuffle_ready right after setting m_stop. The destructor then clears the queues, waits once on m_prefetch_running, and clears again. The old loop cleared repeatedly so that a worker blocked on a buffer would get one back. Before relying on a single clear, I must confirm that the buffer wait in the workers also ends on stop. Otherwise the destructor could hang.

Third, the constructor and new_tarfile_iterator take thirteen positional parameters, with a defaulted seed at the end. I'll replace them with one TarIteratorOptions value, whose defaults and comments (id/total share, chunk ranges, seed 0 meaning the random device) move into the header. The executor, allocator, work pool, users and concurrency fold into a PrefetchResources struct that the PrefetchingIterator base takes. That changes the base class and PyListIterator, which gets the same treatment and also drops its polling waits. Every caller that builds these iterators, probably the Python bindings, has to be updated too.

Tests should pin down several behaviours. Without prefetch, removing the archive mid-iteration yields exactly one error object and then the end. With prefetch over multiple ranges it yields at most one error per range. A single unreadable member still yields one error and iteration continues past it. Destroying an iterator while dispatch, shuffle and range workers are busy must return promptly rather than after a polling slice. A stop between permits must leave the permit count balanced.